The Windows build of dtusms cannot send SMS at all: send and batch --send only answer that this build has no modem plugin. Windows users should be able to send through a modem on a serial port. The Linux command line should keep loading its modem support only when a command sends.

Right now this file holds both forms of LoadModemTransport. The one that takes only the options returns nullptr, with kNoModemReason in error, when kModemBuilt is false. Otherwise it looks for the plugin in PluginFolders(base::ProgramFilePath()). That path only suits Linux, where libdtusms_modem.so carries QtDBus for ModemManager. On Windows the modem core, which uses serial ports only, is going to be linked into the program. So the "transport of this build" form has to differ by platform, and it should not sit in this shared file. I move it into platform-specific sources. The Linux one keeps the plugin-folder lookup. The Windows one constructs ModemTransport directly and passes no ModemServiceFactory, because there is no modem service on Windows. After that, this file keeps the folder-based loader and ModemUnavailableMessage, and it no longer needs base/ProgramPath.h.

Other things have to change with it. ModemTransport now takes a service factory. The Linux plugin should probably pass ModemManagerService(), and its factory needs a look to confirm that. The build must set DTUSMS_MODEM_BUILT on Windows and link the core there. The Windows program test that expects "Cannot load the modem support" has to go. Tests should pin down the no-modem message in both cases: with a service factory it names ModemManager, and without one it mentions only the serial ports.